Callers across the codebase, including these test helpers, still hold `conn().exec(...)` results as raw `QSqlQuery` objects. That ties them to Qt's SQL classes rather than the project's own `db` layer. The results should be held in the `db` layer's result type, and every caller should still read rows the same way.

Right now the test helpers `shown` and `lineText` run a parameterised SELECT against a cost-line table. They store the result in a `QSqlQuery`, then call `next()` on it and presumably read the columns with `value()`. Many other call sites do the same with the result of `exec` or `queryOperationLog`. So the whole project is coupled to the concrete Qt type, even though it already has its own `db::Connection` and `db::DbError`.

I want each of these variables declared as `db::Rows`. That type probably wraps or replaces the query. Callers use `next()`, `value(int)`, `value(QString)` and `record().count()`, and some pass it to `grid.load`, so `db::Rows` has to offer all of that, and `DataGrid::load` probably needs to accept it. I change only the declarations and leave every read unchanged, so no logic moves. The existing tests that compare the text and values they read back should still pass without edits, and that is the evidence that nothing changed.